The working view marks rows as changed when they did not change. When a stage has a trailing row that the stage before did not show, it is highlighted even when that row is only the evaluation's empty placeholder. Only rows whose content actually differs from the previous stage should be marked.

Today WorkingRecorder::Add cuts the terms to m_maxTerms, copies them into the stage and fills stage.changed. A row is marked when there is a previous stage and either the row lies past the end of that stage's terms or SameTerm says it differs. The trouble is that the scan hands on its list without the placeholder that the evaluation later puts behind it. The next stage then has an extra trailing row that the earlier one never showed, and it is flagged only because of its position. I could special-case the last row or compare the sizes. It is cleaner to treat a missing row in the stage before as an empty Term{} and let SameTerm decide. Then a row past the end is marked only when it holds something other than an empty term.

A short comment should explain the reason, since the bounds check alone looks arbitrary. The first stage, where before is nullptr, still marks nothing. Rows within range still compare as they did. Tests should cover four cases. A stage that adds a default placeholder row after a scan stage leaves that row unmarked. An added row with real content is still marked. The first stage has no marks. A differing row inside the common range is still flagged. It is probably worth checking that SameTerm treats two default Terms as equal.